Pricing with a large binomial lattice runs far slower than it should: deep out-of-the-money nodes decay into tiny values that make the arithmetic crawl. I want large lattices to run at normal speed without any price changing.

In binomial_lattice the backward induction computes each node's hold value as the discounted p-weighted sum of its two children, then takes the larger of hold and the exercise value. Far from the strike, hold keeps shrinking level after level. Once it drops into the subnormal range, floating-point operations on it get very slow, and in a large lattice there are many such nodes. The fix is to clamp hold to zero whenever it falls below a threshold, kNegligible = 1e-250. That is far above the subnormal range, and far too small to move any price, delta or bump-based Greek. I am not turning on flush-to-zero for the whole process, because that is a global side effect. Clamping right at the point where these values arise keeps the change local.

The clamp comes before the exercise comparison. So a node with a real intrinsic value still takes the exercise branch, and a node that is negligible and out of the money ends up exactly zero. Option values are never negative, so the one-sided test is enough. The delta3 and other Greek outputs read the same value array, so the values they read change only by amounts below 1e-250. A test should confirm that prices and Greeks match the earlier results to tight tolerance across in-the-money and far out-of-the-money cases. It should also confirm that a high step count with a far strike finishes in reasonable time.